The document form has three rough edges when a new document is started. The template chooser opens without the focus in its list, so Enter does nothing until the user clicks a row first. On a new, empty document, F6 on the first field (the asset) opens the lookup, but the chosen row's value is not written into the document, unlike once a document exists. And Tab from the document number does not go straight to the asset field, even though the number and template are never typed. Users starting documents by keyboard need all three to work.

Today the test for the chooser hides the first problem: after opening TFormSelPlantilla in create mode and locating REVDIA, it calls SetActiveControl on GridSel itself before selecting the column and pressing Return. A user never does that. So I am dropping that call and asserting instead that GridSel already has the focus once the chooser is shown and activated. Then the Return that follows checks the real path: Enter without a click first opens a new document of the chosen template, as a double click does. The chooser's focus handling itself probably needs a look so that the grid is the active control on show. Forcing it from the test would only paper over that.

The F6 case is the one I most need pinned down. I open TFormForm on the INCID template with SOLO_INSERTAR=S, check that the header dataset from Arbol() is active and empty, put the focus on CtrlSYS_COD_ACTIVO and press F6. The lookup opens as a TFormSelTab owned by the form. I find it among the top-level widgets by class and owner rather than through any new accessor. After locating TORNO1 and clicking BtnAceptar, the value has to land. My guess at the cause is that, with no record yet, there is nowhere to write the chosen value, so it is dropped. The wanted behaviour is that a document gets made for the value, as when a record already exists. Whatever is changed on the form's side has to create or append the header before assigning, and has to leave the form enabled once the lookup is gone.

What the test must pin down there goes beyond the field's text. The chooser must be closed or gone, and the form must be enabled again, since a modal child that leaves its owner disabled is an easy regression. The header must hold exactly one record, in dsBrowse and not stuck in insert, with SYS_COD_ACTIVO equal to TORNO1. It also has to be stored: I read SYS_COD_ACTIVO back from OV_TABLA_DATOS for SYS_NRO_GRID = -1 and the document's SYS_NRO_DOC. That proves the value is posted, not just sitting in a buffer. Afterwards I delete the form and remove that row so the demo data stays clean for other tests.

For Tab, the number and the template are not fields the user types into, so the focus order should skip past them. The test focuses CtrlSYS_NRO_DOC, sends Tab, and expects CtrlSYS_COD_ACTIVO to be QApplication's focus widget. On failure it prints the objectName of whatever got the focus, which will tell me at once where the tab order goes wrong. How the form decides which controls take text still needs checking. I would rather have it skip controls that cannot take text than hard-code one order, so that other templates behave the same way.

The F6 test needs TFormSelTab's declaration, so the file has to include its header next to the other framework headers. Nothing else in the existing tests should change. The check that no menu bar shows in the chooser stays as it is, and so do the Locate and SetSelectedIndex steps.

Among the edge cases, the lookup is found by owner so that a stray TFormSelTab from another form cannot match. QPointer guards against the chooser deleting itself on accept, and that is why the visibility check is written as sel && sel->isVisible(). Reading the document number before the form is deleted keeps the cleanup valid even if an earlier expectation fails.